The GTK backend has two identical private copies of the helper that turns GDK modifier state into MK_SHIFT/MK_CONTROL flags: one in the GTK host that handles mouse buttons and motion, and one in the scroll hook. Several GTK source files also redeclare DesktopWidgetOf by hand. The two copies can drift apart, so modifier keys on clicks, moves and wheel events might be reported differently. This helper and that declaration should each be defined once, in a shared place.

Right now the GTK host file has its own anonymous-namespace KeysFromState(guint). Its button and motion callbacks use it to build the key flags passed to RouteMouseButton and RouteMouseMove. The wheel hook has a byte-for-byte copy feeding RouteMouseWheel. Both map only GDK_SHIFT_MASK to MK_SHIFT and GDK_CONTROL_MASK to MK_CONTROL. Separately, at least four other GTK files write `void* DesktopWidgetOf(Window& top);` by hand inside namespace platform, while the host file defines it. Nothing makes the compiler check those declarations against the definition. I want one definition of each, declared in a new shared header, platform/window/desktop_widget.h, that every consumer includes.

I am putting the modifier helper next to DesktopWidgetOf in the host file, outside the anonymous namespace, and naming it KeysFromGdkState. The name makes clear that its input is GDK state. I give it an `unsigned` parameter rather than `guint`. That way the header can probably avoid pulling in GTK headers, and guint converts from the event's state field with no change in value. I also considered a header-only inline copy, but a single out-of-line definition keeps GDK mask constants out of the header.

The header needs to declare both functions. Each file that redeclared DesktopWidgetOf switches to the include. The host file also includes the header so the definitions are checked against it.

The behaviour must stay exactly the same. A test should feed Shift, Control, both, and neither, plus unrelated bits such as Alt, and check that only MK_SHIFT and MK_CONTROL ever come out. It should cover button, motion and wheel routing alike.